The colour buttons, the non-Windows-look buttons and the shaped buttons each carry their own copy of the same gradient, glyph-strip and icon-set handling. Each copy has its own fields, setters and repaint calls, and the setter names differ between families. Fixing or extending one copy means editing every copy, and they have already drifted apart in naming. I want each of these behaviours defined once and shared by every button family, with the same validation and repaint rules everywhere. The buttons' painting and the existing picture-position accessors should stay as they are.

Today TzGradBtn and TzcShapeGradBtn each store a fill type, an end colour (default clBtnFace) and a band count (default 75). Each has a setter that refuses band counts below 1, and each setter invalidates the button. TzBitColBtn, TzNWBitColBtn and TzcShapeBitColBtn each own a TzGlyphStrip. Every strip setter, and the SetColor override, funnels into a SplitBitmap that re-splits the strip against FaceColor() and invalidates. The three icon buttons each own a TzIconSet and a virtual SetIcons. The side-placed variants also keep a where_ field with a SetBitWhere setter. The logic is identical, but the names are not: the shape family uses SetGlyph, SetNumGlyphs and SetFillType where the others use SetBitmap, SetNumberOfBitmaps and SetGrad.

The cause is simple. Each family derives from a different colour base (TzColorBtn, TzNWColorBtn, TzcShapeColorBtn), so the feature code was pasted into each leaf. A common base class cannot fix this, because the features have to sit on top of three unrelated bases. So I'll write class templates parameterised on the base in a new Zpicturebtn.h: TzGradientButton, TzStripButton, TzIconButton, and TzSideButton for the picture side. They compose as TzStripButton<TzSideButton<TzColorBtn>>. The shape buttons skip TzSideButton because they position pictures with TzcBmpOffset. The templates keep protected strip_ and icons_ members, so the existing PaintContent and PaintLook bodies keep working. They also supply PictureSide() and PaintGradientFace(), and TzGradBtn::PaintFace shrinks to a call to PaintGradientFace.

Edge cases to carry over exactly: the band-count guard rejects n < 1 and changes nothing. The gradient face resolves system colours before use and offsets by one when down_. SetNumGlyphs only re-splits when the strip accepts the count. Changing the face colour must still re-split the strip. TextOnTop stays a per-class field, and its setter still calls SplitBitmap. BitmapWhere and IconWhere remain as accessors that forward to PictureSide(), so existing readers keep compiling.

Other things to change: this header and the non-Windows-look and shape headers switch their include from Zpicture.h to Zpicturebtn.h. The constructors delegate to the template base, and TzIconColBtn keeps its resize to the icon size. Every caller of the old setter names needs a look, because the shared names will probably follow one family's spelling and the rest must be updated. GlyphMargin and the offset members stay in their own classes.

Tests should pin down the following. Band counts below 1 are ignored and valid ones trigger a repaint. Setting the strip, glyph count, transparent colour, auto flag or face colour re-splits the strip. Setting any icon rebuilds the icon set. Changing the picture side is reflected by BitmapWhere and IconWhere. The painted output of each button for up, down and disabled states matches what it was before.